The installer can install a kit or dry-run one, but it cannot tell anyone whether the templates already installed are still what it put there. A user or a script wants to ask, from the console and never through a window, which files match the install record and which differ, are missing, or are out of date against the kit beside the program. The exit status should say verified, differs, cannot verify or cancelled. Text output should give one line per file, and --json should give one streamed object. A verify asked for together with a dry run should be refused rather than answered ambiguously.

Today InitInstance builds a RunReport and an OutputBlocks writer. When line.dryRun is set, it picks a PlanSink: a PlanJson that streams entries into the JSON answer, or plain plan_line text. Then run(line, report, plan) takes either the dry-run branch, which reports only to the console, or the front end and install session. Nothing walks the installed templates against the install record and the kit, and nothing streams per-file verify results. The verify comparison itself probably lives in the install layer (VerifyState and verify_state_word). My job here is to wire it into the app entry point in the same shape as the dry run.

So I mirror the plan path. I add a VerifySink next to the PlanSink. With --json, a VerifyJson writes into the same OutputBlocks. Otherwise each entry goes out as verify_line, converted through widen_utf8 and narrow_console, just as plan lines are. At the end, VerifyJson::finish closes the array with the report's fields, and the generic run_report_json is not used. I could have bolted verify onto PlanSink by adding a state field to PlannedEntry. But the entries carry different facts: recorded, inKit, changed, outdated and errno. The JSON also differs, with a "verify" key and per-state counts. A separate sink keeps each answer honest, and it lets a large templates directory stream in constant memory like a plan.

The awkward case is --verify together with --dry-run. I set report.dryRun only when verify is absent, and report.verify only when dryRun is absent, so neither JSON writer is built. run() then refuses first. It loads IDS_ERROR_VERIFYDRYRUN to the console and into report.reason, uses the bad-argument kind, and returns kExitCannotStart. That check has to come before the dry-run branch, or a script asking for both would get a plan and take it for a verification. Because report.verify is false in that case, the --json answer falls through to run_report_json and uses the ordinary outcome fields, so the refusal still comes out as JSON.

Inside run(), a verify run also rejects an unknown argument the way the dry run does: badArgumentText, shown_argument and the bad-argument kind, with kExitCannotStart. Otherwise it calls runVerify with kitPathFor(line.useCwd), the console, the report and the sink. runVerify needs the same target decision an install makes, so the target-choosing part of prepareInstall moves into a shared proposeTarget. The run declaration in the header gains the sink parameter.

Tests should pin down several things:
- --verify with --dry-run exits with the cannot-start status, with the new message, and writes no plan or file lines.
- An unknown argument under --verify is refused with kind bad-argument.
- The JSON starts with {"verify":true,"files":[ and ends with status, result word and counts.
- The text output gives one "state file" line per file.
- An error that prevents verifying yields "cannot-verify", with its file, reason and kind fields.